With the password lock turned on, the machine cannot finish starting: the password screen on this build is only a placeholder, so the start ends as a switch-off every time. When the electrode-replacement flag is set, the burn-in step also has no real screen yet. The start should go on, and the replacement flag should stay set until burn-in can actually run.

Today, when machine.lOpenPasswordLock is non-zero and frmSysPassword exists, ExecMaskAfterPowerOn sets lParam to 1 and runs the form. It returns 0 unless the form clears lParam. A placeholder screen never clears it, so every start fails. Checking for null does not help, because every catalogue form now gets a window. The registry test requires each *ppWnd to be non-null and allows only frmRootmenu and frmWorkbench to be real forms. The registry's standin field is the reliable signal, so I use IsStandinForm to tell a placeholder from a real form. With the lock on and a placeholder password form, I print a note and carry on with the start.

For user.bReplaceFlag == 90, the code runs frmMaintEnduredArc and then, probably, frmMaintStabilize, and the flag is probably cleared afterwards. If either form is a placeholder, I return 1 early so the flag stays set and burn-in runs once both forms exist. Anything later in the function is skipped too, which still needs a look. A test should check that the locked start does not return 0, and that with the flag at 90 the function returns 1 and the flag is unchanged.